Uploading a chunk never checks the owner's storage quota today. A user whose account is full, or an upload that would push it past its maximum, keeps streaming bytes to disk, and those bytes are accepted as file content. We want chunk uploads to stop as soon as the finished file could no longer fit, and to answer with the normal "storage full" error. When the file is being overwritten, its current content should count as free space, because the new bytes replace it. Without this, the storage maximum can be bypassed through the upload path.

Right now uploadChunk checks that the body is multipart, then asks sv.uploads.beginChunk for a descriptor at the given offset and streams every data part straight to writeAll. Nothing compares the running total with the account's storage. The only guard on size is at the end, where a declared length has to equal what was written. So a full account can still grow without bound, one chunk at a time. The quota also belongs to the file's owner, not to the session user, and the upload sessions currently have no record of the owner.

My plan is to compute the room once per chunk: FileTree gets a storageFree(owner) that returns the maximum minus what the owner's files hold, which can go negative when the account is already over. I add file.size to that, because the finished file replaces the current content. I pass this room and the declared length into beginChunk. The sessions object knows how much this upload has already buffered, and probably its own limits and clock, so it should turn the room into a byte limit for this chunk. That is why beginChunk returns both fd and limit. The sessions also need the owner when they are opened, so both open calls, in create_file and open_file_upload, pass row.owner.

In the content callback I refuse a piece when its length is greater than limit minus written. I write the test in that form so the sum cannot overflow. Refusing sets a full flag and returns false, which stops the parser. The fd is still closed and endChunk still runs with the bytes written so far, and good comes out false. After that, full takes priority over the I/O and parse errors and becomes kStorageFull with msg::kStorageFull. Because the rest of the body is left unread, I set "Connection: close" so the client cannot reuse a half-read stream. A negative room has to produce a limit at or below zero so that even the first byte is refused. That depends on beginChunk, which I need to check.

The existing UploadSessions test has to construct the sessions with a clock and limits, pass the owner to open, and pass a room and nullopt to beginChunk. Tests should pin down that a chunk which would exceed the room gives the storage-full error and leaves the upload's count unchanged. They should also pin down that overwriting a file can reuse its own size, and that an account already over quota cannot upload anything.